The file-opening code manages raw file descriptors by hand. Every early failure in open_file (fstat failing, the name being a directory, a lock conflict, the truncating reopen failing) has to remember to close the descriptor or pass it on for closing, and the layer's Alayer_open does the same, including saving and restoring errno around the close. This is easy to get wrong when a new failure path is added: it leaks a descriptor or closes one twice. Ownership of a freshly opened descriptor should be automatic until it is stored in the file table. Errors and errno must stay as they are.

Today open_file gets an int from open_descriptor and then walks through several checks. When fstat fails or the target is a directory, it calls fs_fail and then close(fd) by hand. When there is an internal lock conflict, or open_lock fails, it hands fd to close_and_relock, which probably closes it and restores locks for the device and inode. The output-truncation path closes the first descriptor through close_and_relock, reopens with O_TRUNC into the same variable, and checks it again. On success the int lands in e.fd, and the sharing logic may then close either it or old_fd. Every exit has to account for the descriptor by hand.

I want a small owning wrapper, kel::Descriptor, that closes on destruction unless the descriptor has been released. It needs get, release and reset, plus a validity test that replaces the fd < 0 checks. With it, the plain early returns after fstat failing and after the S_ISDIR check simply return, and the destructor closes. I prefer this to a single cleanup label because the exits are not uniform. Some must close through close_and_relock and some must simply close, and a label would need a flag for each case.

The subtle part is close_and_relock. It takes over the descriptor, so I pass fd.release() to it rather than fd.get(); otherwise the wrapper would close the descriptor a second time when the function returns. This applies to the lock-conflict exit, the failed truncation lock, the deliberate close before the O_TRUNC reopen, and the failed final open_lock. The reopen then goes through fd.reset(open(...)), which is fine because the wrapper no longer holds anything. On success I release into e.fd. The sharing block below must then refer to e.fd where it used fd: when repointing other entries to the new descriptor, when calling renumber_hook, and when closing the duplicate in the else branch before putting old_fd back in e.fd. Those branches keep their present behaviour; only the name of the holder changes.

Alayer_open gets the same treatment. It currently saves errno, closes and restores errno when the lseek to the end fails for access mode 3. With the wrapper it can just return -1. That only stays correct if the wrapper's destructor keeps errno intact across close, so I will make the destructor do that; callers like set_open_error read errno after a failure. The comment that the table entry stays free on failure still holds, because the entry is written only after release.

Edge cases: open_descriptor and open return -1 on failure, so the wrapper must treat any negative value as empty and never close it. In the conflict loop, close_and_relock is passed the file index, as it is now. Any other function in these files that opens a descriptor and closes it on error paths is probably worth converting too, but that still needs a look.

Tests should count the process's open descriptors before and after each failing open: a directory, an open that conflicts with internal locks, a truncating open whose lock fails, and Alayer_open in append mode where lseek fails. Each must leave the count unchanged and report the same error code and errno as before. A successful open must keep exactly one live descriptor in the table entry. A writing open of a file whose other opens include no writer must still share one descriptor and fire renumber_hook with the old and new numbers.